Motion search loses track of motion that changes steadily across the picture, as in a turn or a zoom. When each macroblock column has moved a few pels further than its neighbour, the fine stage starting from the neighbour's vector cannot reach the true match. Once the displacement is beyond what the coarse stage covers, the encoder settles for poor vectors and spends bits on residual. These macroblocks should be matched exactly wherever the match lies inside the picture and the search window. B pictures should also use what the forward search already knows when they search backward.

Today `SearchMacroblock`, when `variableMaxMotion` is at least 8, gives the fine stage a small set of starts: the coarse candidate, the zero vector, the left neighbour's vector and the upper neighbour's vector, all turned from half samples into whole samples by shifting. The fine stage then refines around the best of these inside a window of `min(v + 4, ReachOfFCode(...))`. That works when neighbours move alike. It fails when motion grows across the picture. If each column has moved 5 pels more than the last, the left neighbour's vector lands more than the fine stage's four pels away. From column 7 on (35 pels) the coarse stage's 28 pels no longer reach the match either, although the window still does.

The remedy is to offer starts that already sit where such motion is. If the two macroblocks to the left moved by near and far, steady change puts this one at 2·near − far, and the same holds for the two above. I carry those on and convert them to whole samples. I also add the above-right neighbour, which is already searched in raster order and often closer for diagonal change. I could widen the coarse search or lengthen fine refinement instead, but both cost every macroblock. Extrapolation costs one SAD per start. Clamping to the window already happens in `FineSearchBlock`, so a carried vector pointing too far is harmless.

For B pictures there is one more start that is nearly free. When the backward direction is searched, the forward result for the same macroblock is already in `results_[0]`. This relies on direction 0 being searched before direction 1, which the loop order appears to guarantee, but I want to confirm it. Motion at constant speed means the backward vector is the forward one negated and scaled by `backwardDistance / forwardDistance`. The extra factor of 2 in the divisor turns half samples into whole samples. I guard on `forwardDistance > 0` so nothing divides by zero. I pass this start as an optional `hint` pointer that defaults to null, so other callers of `SearchMacroblock`, such as the field-picture paths, keep their behaviour without edits.

On edge cases, the carried-left start needs `mbX > 1`, above-right needs `mbX + 1 < width`, and carried-up needs `mbY > 1`. With the coarse candidate, the zero vector, the hint, left, carried-left, up, above-right and carried-up, there are at most eight starts, so the array grows from 4 to 8. In smooth motion many of these starts coincide. I therefore make `FineSearchBlock` skip a start it has already tried after clamping, keeping up to eight tried starts. This avoids repeating SAD work where most neighbours agree.

The header comment on `SearchMacroblock` also needs updating to describe the new starting points and `hint`. It should say that the hint is in whole samples.

A test should build a progressive picture where column c of macroblocks is the reference shifted 5c pels left. It should run `MotionField::Search` for a P picture with DVD PAL parameters and check that every column whose match lies inside the picture and the 60-pel window gets SAD 0 and the vector (10c, 0) in half samples. It should also assert that a meaningful number of those macroblocks lie beyond the coarse reach. That assertion is what proves the carried starts are doing the work.